When an indicator driver cannot open its serial port, the caller only learns that it failed, not why. A port held by another program and a port that does not exist look the same. Failures that happen later are also invisible to whoever owns the driver: a read cycle that throws, or a publish step that throws on the main thread. The owner should be told of a driver's failure with its reason, and only once, so a steady fault does not flood the user. An open that fails should carry the system's error text. A broken publish step must not stop the driver.

Today OpenPort returns false when the port cannot be opened or could not be prepared in the constructor, and that is all the caller gets. When a cycle throws on the driver thread, the driver clears the port's slot and publishes, so the port reads as not connected, and the thread backs off FailureBackOffMs before trying again. The exception itself goes nowhere the owner can see. A throw from the publish sink, which runs on the main thread, probably either escapes or is dropped without notice; I still need to check which. Either way the server has no way to say "COM11 is in use" or "painting the label failed".

I want two separate channels. For opening, I'll keep the bool result so existing callers stay unchanged, and store the reason alongside it: the port's "error N: <system text>" when opening fails, or the error that kept the port from being prepared. A successful open leaves the reason empty. Changing OpenPort to throw would break every loader call site and mix an expected outcome with real faults. For later failures, the owner gives a sink before OpenPort. I'll make sure it is always called on the main thread with neither the slot lock nor the driver lock held, because the owner will likely show a message box or touch the UI, and doing that under a lock invites deadlock.

Only the first failure of a driver goes to the sink. A port that keeps failing retries every second, so forwarding every failure would spam the user. Later failures, and any failure the sink itself throws, go to the debugger output so they stay traceable. Without a sink, everything goes to the debugger output. The cycle failure path now passes the exception along and marshals it to the main thread. The publish step catches exceptions from the sink and reports them there instead of letting the driver stop. A reader thread of the port that ends should also make the port read as not connected and be reported. A non-std exception still needs some text: "unknown error" internally, and the test's recorder falls back to "?".

This matches what the TCP broadcast thread gains in the same change. Its Open returns the socket's code and reason, and a failing pass is reported once while the stream continues. Both components should behave the same way.

In the tests I keep a Failures vector on the main thread, with a recorder that rethrows the exception_ptr and stores what(). The fixture clears it in SetUp. The open test checks that a successful open has empty text. COM11, already held, must fail with text beginning "error 5: ". COM19, which is missing, must fail with text beginning "error ". In both cases the text must be longer than that prefix, so a real system message follows.

The failing-cycle test attaches the recorder and expects exactly one failure, "a failure in every cycle", across many failed cycles, and still one after the driver recovers. A new test uses a publish sink that throws "the label cannot be painted". After several frames (a frame is only cut when the next begins) there must be exactly one report and nothing published. Once the sink stops throwing, the next frame must be published, fully connected with caption "3.500", and no further report may appear. That shows the driver never stopped.